CPU sky-visibility tracing is slower than it should be: the wide tree is only a collapse of the median-split binary hierarchy, so its boxes are poor. I want the CPU tracer to run on a better-built tree. Any caller that reports which triangle was hit must still get the same triangle as now when two triangles are hit at exactly the same distance, so that existing preview images do not change.

Today buildBVH builds the binary median-split tree and then, through buildWideBVH, collapses that same tree into ShelterBVH::wide. Every CPU path uses it: any-hit cone rays, closest-hit lee rays, and closest-hit with the triangle named. Its boxes are the median split's, which probably wastes traversal work. I want wide built by a surface-area hierarchy (buildTraceTree in trace_tree.h) and collapsed through the more general collapseToWide. Hit distances still equal castRay's, because every lane does the scalar test's operations. The catch is ties. castRayWideHit may name either of two triangles hit at exactly the same distance, and a different tree meets them in a different order. The preview renderer's camera rays name the hit triangle, so its output could shift.

Rather than make the new tree tie-break like the old one, I keep a second tree, ShelterBVH::collapsed, built by buildWideBVH from the binary tree as before. Hit-naming callers switch to it. It is a shared_ptr to an immutable tree, so copies of the hierarchy share it. The cost is doubled CPU tree memory and build time. The comments on wide and buildBVH need updating. Tests should check that wide and collapsed both give castRay's distances, and that preview hits on coplanar ties are unchanged.